When a copy opened the program folder read-only and the other copy later frees it, this copy cannot go over to writing. The controls it locked stay disabled for good. Those controls need to be released cleanly so that they follow their windows' normal enabled state again.

Today KeepDisabled disables a widget and installs a StayDisabled event filter, parented to the widget, that turns the control off again whenever something enables it. Nothing can undo this. A read-only copy that becomes writable would keep its save, delete and similar buttons dead even after SetWritable runs. I need a counterpart, LetEnabled(widget, enabled), that removes that keeper and then sets the state the caller asks for. From then on the window's own code enables and disables the control as usual.

To find the keeper I give it a fixed object name when KeepDisabled creates it. LetEnabled then looks for direct children with that name and deletes them. Deleting the filter object also uninstalls it, so there is no need to hold a pointer anywhere. If KeepDisabled ran more than once on a widget, every keeper goes. A null widget is ignored, as in KeepDisabled. Callers pass the right target state: true for the save buttons, false for a delete button that has no selection yet, and the list's state for the viewer's 削除. A test should check that after LetEnabled, a later setEnabled(true) actually holds.